The data folder and clients file paths are loose globals, DataFolder and ClientsFileName, read directly across the program, tests, benchmarks and fuzzers. They should be grouped under a single data-files object so every caller reaches the paths the same way and they stay consistent.

This small timing program sets up a data folder, calls FindArchivedDocument for invoice 42, reopens it with DocumentFromArchiveFields, and then reads the 2024-03 month file for the sales export. It builds both the lookup argument and the month path from the free-standing DataFolder global. The paths are being moved to fields of a DataFiles object, so the bare DataFolder name probably stops existing, and this program would no longer build.

The fix here is mechanical. I replace both uses with DataFiles.DataFolder and leave the timing and the output message alone. I could add a local alias, but writing DataFiles.DataFolder directly matches the tests, the copy runner and the fuzzer, which make the same switch. ClientsFileName moves the same way in the tests. Nothing new needs testing. The existing archive and data-folder tests, plus this program still building and finding invoice 42, show that the fields carry the same paths as the old globals.